Exercise pages run in an embedded web engine and must have no way to reach the network that the sandbox doesn't see. Today the engine's switches still leave gaps. Name lookups are blocked, but an address written as a number needs no lookup. With no proxy configured and direct connections allowed, WebRTC over TCP, or a frame the page script hasn't reached, can probably still connect straight to such an address, including the machine's own. Every such connection should end without reaching anything, while local exercise pages keep loading.

WebSandboxChromiumFlags currently forbids non-proxied UDP for WebRTC, turns off QUIC and WebTransport, and maps every host name to NOTFOUND. It also passes --no-proxy-server, which means direct connections. The comment says WebRTC TCP goes "only through a proxy, and there is none". But with no proxy, TCP is not stopped; it just goes direct. The resolver rule only catches names, so a literal IP address, including loopback, is probably still reachable. The hostile-page test's TCP listener is exactly that case.

Rather than pile more resolver rules on top, I route everything through a fixed proxy at port 0 on 127.0.0.1, which nobody can listen on. Chromium normally lets loopback bypass the proxy, so I add a bypass list of <-loopback> to remove that exception. With a fixed proxy the name goes to the proxy instead of being looked up locally. That should make the host-resolver rule redundant, and it also rules out proxy auto-detection, so --no-proxy-server goes too. I also disable WebRtcHideLocalIpsWithMdns, probably to keep ICE from doing mDNS work of its own outside the proxy path. That still needs a check. Pages are local files, so loading them shouldn't touch the proxy, but I should confirm that file frames still render.

The header comment needs rewording to describe the proxy model. The test should still assert that no listener, UDP or TCP, sees a connection. Each channel's catch block should log the label with the error, so a failure shows which attempt threw and which quietly got through.